The picture window's code mixes Spanish and English names. Its helpers, members and locals are mostly Spanish, and so are several of the calls it makes into shared helpers, while the comments are in English. Anyone reading or changing the window has to translate as they go, and the mix makes the code harder to search and review. I want these internal names in clear English that matches the comments. The long-standing public entry points that the rest of the application calls should be left alone. The window must behave exactly as it does now.

Right now the window works like this. `MuestraImagen` returns early unless `MostrarImagen` is 1. Otherwise it asks the snapshot helper for candidate files for game `n` and tries each one through `cargaYMuestra`. That helper reads with a `QImageReader` that decides the format from the content. On the first picture that loads, it clears `m_sinImagen`, shows and places the window, sets the game's name as the title and sizes both the label and the window to the picture. It then processes pending events, excluding user input. If nothing loads, it sets `m_sinImagen` and hides the window. `ponEncima` flips the stay-on-top flag through the `QWindow` handle, so the window is not re-created. It returns early when there is no picture, and otherwise shows the window and raises it when it is meant to stay on top. `guardaSiEnPantalla` runs when the window loses activation and when it closes. A key press sends focus back to the stored target widget.

None of that is wrong. The problem is only readability. Names like `cargaYMuestra`, `ponEncima`, `m_destinoFoco`, `m_sinImagen` and `procesaPendientes` sit next to English comments that already describe them. So I am doing a pure rename, with each name taken from what its comment says. The helpers become `loadAndShow`, `putOnTop`, `saveIfOnScreen` and `processPending`. The members become `m_focusTarget`, `m_file` and `m_noPicture`. Locals like `lector`, `imagen` and `candidatos` become `reader`, `picture` and `candidates`. Control flow, conditions and event handling stay exactly as they are.

Where I stop matters. I could sweep everything to English, but `MuestraImagen`, `PonVisibleImage`, `PonVisibleImageSegun`, `idioma`, `archivo()` and `img_snap` are what the main window and other code call. The `AppState` fields such as `iRecolocarImagen`, `SiempreVisible` and `juegos` belong to shared state. Renaming those is a wider change with many callers, so I leave them for now. `archivo()` keeps its name even though it now returns `m_file`. A few locals, such as `archivo` and `ventana`, also stay, to keep this change focused. The public `tituloIdioma`, `setDestinoFoco` and `encima` do get English names. Every caller of those has to follow, probably at least the main window and the snapshot tests, and I still need to search for them.

I also want to avoid a shadowing trap. The header declares `putOnTop(bool onTop)`, and `onTop()` is now a member function. Inside the definition, a parameter named `onTop` would hide the method. So the definition names it `above`. The declaration's parameter name is harmless, but I keep the body free of the clash.

Some calls out of this window depend on renames elsewhere. `MessageTexts::texto` with `Id::TituloImagen` becomes `MessageTexts::text` with `Id::PictureTitle`, and `SnapshotFiles::candidatos` becomes `SnapshotFiles::candidates`. Those definitions have to change in the same step, or this won't build. I also need to check the other users of those helpers. The test fixture moves along too: `ponDefectos` becomes `setDefaults`, its helpers are renamed, and its test slots get English names.

For testing, behaviour must not move, so the existing snapshot tests are the guard. They should pass with only names changed. They cover candidate order, a directory given with and without a trailing slash, a window the size of the picture, skipping an unreadable file, staying hidden when there is no picture, the stacking buttons not revealing a hidden window, placement only inside the screen, closing and showing again, a key handing focus back, and the title per language. The compiler catches any missed call site. The tests then confirm that the no-picture flag and the on-top logic still guard `show()` the same way.